When one hunk of a CD CHD is damaged in a way its codec cannot notice, the reader still returns the bad sectors as if they were good. One example is a cleared flag bit that should make the reader rebuild a frame's sync and ECC. Reads that touch such a hunk should fail with a message naming the file, the hunk and its sectors. Hunks that are intact should keep reading normally.

A CD codec's hunk starts with flag bits that say which frames get their sync and ECC rebuilt on decompression. If one of those bits is cleared, the frame keeps the zeros that were stored in place of its sync and ECC, and decompression still succeeds. The map gives each hunk a CRC-16, and as far as I can tell the reader today never compares the decompressed hunk against it. So the only thing that reveals this damage is being ignored. I could instead check each sector's sync pattern or its own ECC, but that only works for some sector types. The CRC covers every hunk whatever its content, and it is the check the format itself provides.

I will compute the CRC-16 (polynomial 0x1021, starting register 0xFFFF) once, when a hunk is decompressed. That way the check costs nothing on later reads, and hunks are still decompressed only once. The same Crc16 can probably serve the compressed map's CRC as well. Because a hunk holds many frames, the CRC needs to be fast, so I will take eight bytes per step with tables. On a mismatch, ReadSectors returns false with the fault "<name>: hunk N (sectors A to B) fails its CRC check". The test opens a copy of a real CHD with that flag bit cleared in the first hunk. It should pin down two things: sector 8, which lies in hunk 1, still reads, while sector 7, in hunk 0, fails with exactly that message.